Several test files each define their own helpers for opening a side connection to the test's SQLite database, running statements and reading values back. The copies have drifted: some wrap the statements in a transaction and print the SQL error, others do not. Tests should share one set of database helpers so they all behave the same way.

This test helper file defines an inline exec that opens a "test-writer" connection, runs the statements between BEGIN and COMMIT, and reports the failing statement together with the driver error text. It also defines scalar, which opens "test-reader" and returns the first value as a number, or -1 when the file will not open or the select gives no row. Other test files repeat this work with small differences. Two execs, one of them named Exec, have no transaction and no error text. Scalar is written three ways: as count, as Scalar returning a QVariant, and as this one. Two files also have their own full-row query and their own select over TableHistory.

I want to move exec, a row-returning query and scalar into one shared header, and have this file include it, so the definitions do not collide. Scalar should be built on query and keep its -1 result for an empty result or a file that cannot be opened. I will also add a storedHistory helper so the history select is written in one place. The other files then become thin wrappers or plain calls. The tests that use the old non-transactional execs will now run inside a transaction, so I should check that their statements still pass. I should also check that no test depends on the connection name "test-rows". The existing tests should pass unchanged.